Several stock query windows misbehave. The period statement sometimes shows quantities such as -0.000000000000007105 where the stock is really zero. Building the parts distribution can stall or fail while another copy of the program is saving. In the movement detail, lines stamped with the same moment come back in no fixed order, so the operator's selected line cannot be kept when the list refreshes after another copy commits a sale. The per-warehouse value in a part's distribution shows binary noise instead of a cost. Each of these should show clean, stable figures.

Today periodRows builds the outer select of the period statement by taking each name from periodFigures(), substituting its worked expression when there is one, and aliasing it. The quantities come out of sums and subtractions of floating values, so a part whose movements cancel can end at a tiny nonzero residue or at a negative zero. That residue reaches the grid as a long negative number. Quantities are kept at six decimals, the most a quantity box accepts, so I plan to round each quantity figure to that many places in the SQL. Rounding alone can still leave a negative zero, so I will add 0 after it, which probably normalises the sign. Money columns already go through their own cent handling and should stay as they are, so I only want to touch quantities.

To pick out the quantities I will use a small predicate on the field name. The comment on periodFigures lists the kinds' "_sl" figures, the opening and closing quantities, and the in and out totals, and these all end in "sl". A suffix test is therefore enough. I still need to check that no money or price figure ends that way. The suffix test is case-sensitive, so any figure spelled with a capital SL would be missed, and that also needs a look. There is one more detail. A figure with no worked expression used to be selected bare. Once rounded, it is an expression and needs its alias, so I will compare the final text with the field name and add " as " only when the two differ.

buildDistribution currently wraps the temp table's creation and filling in a Transaction. The rows go into a temp table that belongs to this connection. Nothing is written to the shared set, but the transaction probably takes a write lock on the database. As a result, the build waits for, or fails against, another program that is saving. I will drop the transaction and let each statement stand alone. The risk is a build cut short halfway. That leaves a partial table behind, but the build already begins with "drop table if exists", so the next run clears it. I also need to remove the commit at the end.

movementDetail orders only by sc.Date_Time. Lines written at the same moment therefore come back in whatever order SQLite picks. That breaks any attempt to keep the operator's row across a refresh, and the new listening test does exactly that after another copy commits a sale. I will select sc.rowid as RowKey, so the window has a stable key for the current row, and add sc.rowid as a tiebreaker in the order. That keeps the write order within one timestamp and gives the same order on every run.

partDistribution computes zje as a plain Part_CB*Part_SL, which shows the product's binary tail. MoneySql already offers costProduct, which gives the value at cost precision, four decimals. Using it keeps this window consistent with the rest of the cost figures, so I will not format the value in the grid.

The tests should pin down the following. A period row whose movements cancel shows 0, not a tiny negative. A distribution opened while another copy sells shows the new per-warehouse stock and totals, and keeps the selected warehouse. The movement detail lists the new sale, keeps the same RowKey on the current row, and updates the quantity label. The existing period form test's cent footers should still pass, since money figures are left alone.